If the user switches the frame to another glyph while the morph tool is active with pending links, the pending drag links should be applied to the glyph being left and the tool should end. The new glyph must stay untouched, so no edit is lost or misapplied.

A morph tool session holds links dragged on one glyph. When the frame shows a different glyph, via ShowGlyph, the tool probably either keeps running against the new glyph or drops the pending links, and neither is right. The session belongs to the old glyph. So the glyph-change path has to commit the links to that glyph first, and only then end the tool so canvas->m_tool returns to tool id 0. The exact hook depends on how the canvas is told about glyph changes, and that still needs a look. I prefer applying the links over throwing them away, because the user already made the drag on purpose.

The test starts the tool and drags node 0 from (100,0) to (100,50). It then calls ShowGlyph(1, true) and runs until idle. It pins down four things: the current glyph is glyphs->At(1), the tool id is 0, the old glyph's nodes 0 and 4 have moved to y=50, and node 0 of the new glyph is still at (100,0).